The Copy Surname command in the transcription grid needs its behaviour pinned down. Used in the mother's surname column, it should fill that cell with the surname from the same row and move to the next column on that row. Used in any other column, it should change nothing, neither the cell nor the cursor. Transcribers rely on this shortcut for speed, so a silent regression would mean wrong or missing mother surnames.

The Copy Surname handler is probably meant to act only when the cursor is in the column that `gTranscription->MotherCol()` reports. Nothing currently checks either that rule or the cursor move that follows it. The risk runs both ways. The command could overwrite whatever cell the user happens to be on, or it could fill the mother column and leave the cursor where it was. The behaviour depends on the file's layout, so the test has to load a real births file that has a mother column. The `batch-births-mother-film/input.ZEL` fixture fits. I copy it into the project's save path, make it writable, restore it through `gTranscription->Restore`, rebuild the form with `SetUpMainForm`, and clear the recorded script so earlier actions don't leak in.

I assert that the mother column is 3, so the test fails loudly if the fixture changes. First I invoke the command on row 2, column 1. That cell must still read BAKER and the column must stay 1, which proves nothing happens off the mother column. Next I quietly blank the mother cell on row 2, go there and invoke the command again. The cell should now read BAKER, the row should stay 2 and the column should be `motherCol + 1`. Blanking the cell first matters, because otherwise a value already in the fixture could hide a handler that writes nothing.